The vertical settings page builds its buttons, combo boxes and position spin box by hand: it creates each widget, sets its object name, then configures range, decimals, step and keyboard tracking line by line. The other settings panels repeat the same boilerplate, and some keep private helpers whose defaults differ slightly. I want this page built the same way as its sibling panels, so that repeated widgets behave consistently and stay short to write. Every object name must stay exactly the same, and the position spin box must keep its range, precision and step.

The page constructor makes three kinds of widget on its own. For the offset, scale and position rows, each "Apply to all" QPushButton is created and then given its object name on a second line. The same happens for the amplitude-display and position-unit QComboBoxes. The position QDoubleSpinBox takes six lines to set its name, turn off keyboard tracking, and set 2 decimals, a range of -100.0 to 100.0 and a step of 0.1. The offset and scale spin boxes already go through the shared `make_volts` on `SettingsPanel`, so the page is only half converted.

I am moving the small builders into the shared settings-panel header: button, combo, check box, and a decimal spin box that takes name, bounds, decimals, step and suffix. The time-measurement, charge and time-histogram panels switch to them at the same time, and their private `decimal`, `check`, `apply_to_all`, `channel_box` and `range_entry` helpers go away. I could copy one of those local helpers into this file instead, but that is the duplication I am trying to remove, and their defaults already differ between panels. For the position spin box I pass the same bounds, 2 decimals, 0.1 step and an empty suffix. An empty suffix matches what the box showed before.

One detail needs checking. The removed `decimal` helper also set a minimum width and turned off keyboard tracking. The shared builder probably does both, with an optional width argument that the ratio box uses. If so, the position box may pick up a minimum width it never had, which could shift the grid slightly. I need to confirm that keyboard tracking stays off, because otherwise every keystroke would emit a value change. I am also adding an explicit include of the settings-panel header, so this file does not depend on getting the builders through some other include.

A test should look up each widget by object name: APPLYOFFSETTOALL, APPLYSCALETOALL, APPLYPOSITIONTOALL, AMPLITUDEDISPLAYTYPE, POSITION and POSITIONTYPE. It should assert the widget types and the button captions. For POSITION it should check minimum -100, maximum 100, decimals 2, step 0.1 and keyboard tracking off, and it should check the combo items are unchanged.